Each commit currently copies every committed change into owned records before the durable write-ahead log encodes them, which duplicates every label, key, type name and value. The log should encode straight from views of names and values the transaction manager already holds. The records it writes, and what other commit logs receive, must stay the same.

Right now `WalCommitLog::append` takes a `std::span<const CommittedChange>`. Someone has to build that vector first, probably `committed_changes(store, writes)`, which resolves every dictionary id to an owned string for each commit. `encode_change` then only reads those strings and drops them. I plan to have the log pull changes one at a time through a `CommittedChanges&` cursor that yields `ChangeView`s. Each view holds `string_view` text and labels plus a pointer to the value. I'll add an `encode_change(const ChangeView&, ...)` overload. The existing `CommittedChange` overload will build a view and forward to it, so both paths share one encoder. `ImportKeys` still goes through `to_record(*change.import)`, because that record is not worth encoding piecemeal.

The names behind the views have to outlive a single commit. So the manager keeps a per-store name cache that it clears when the store changes. Consumers that want owned data, such as the test logs, call `copy()`. The test should commit a node with forty labels first. A later commit then reuses those names in a different order alongside new ones, and the recorded entries must still be exact.